When the print preview opens the font dialog or the printer dialog, the dialog belongs to the main window instead of the preview. It can then open behind the preview or in front of the wrong window. After it closes, the window manager may leave the main window on top, and the preview drops out of sight. These dialogs should belong to the window that asks for them, and that window should stay in front afterwards.

Today CommonDialog::ShowFont and ShowPrinter take no window. QtCommonDialog always parents the FontColorDialog and the QPrintDialog to m_parent, which is the main window set through SetParent. So a request from frmPage::ChangeFont or frmPage::Print opens a dialog owned by the main window. I could call SetParent with the preview before each call and restore it afterwards, but that mutates the one shared object and is easy to forget. Instead I will pass an owner with each call, and keep nullptr meaning "the main window" so that callers with no window of their own still work. ShowColor and the file dialogs keep their current signatures for now.

The interface change reaches QtCommonDialog, where I use owner ? owner : m_parent, and FakePlatform, whose recorded Call gains an Owner field so tests can check who asked. frmPage passes this and then calls raise and activateWindow after the dialog returns, whether or not it was cancelled, so the preview stays in front. The Qt test should check that a dialog shown with an owner has that widget as its parent (seen ends with "in frmPage"), and that nullptr falls back to the main window.